Each text rasterizer and the bitmap text renderer compute the row-major index into the text coverage buffer on their own, and the casts differ slightly from one spot to the next. This makes the code noisy and easy to get wrong. The indexing should be defined once, in the coverage type, and every producer and consumer should use it.

Today QtTextRasterizer::Render fills Covered with `x + y * cov.Width` cast to size_t. FixedTextRasterizer does the same and also sizes the buffer with `cov.Width * cov.Height` multiplied as int before the cast. TBitmap32::RenderText reads the buffer as cy * Width + cx, casting each operand to size_t separately. These are three spellings of one formula. The last one, casting before multiplying, is the right pattern. I'm putting it into TTextCoverage as a const At(x, y) that casts y, Width and x to size_t and then combines them. A free helper would also work, but the layout belongs to the struct, and TBitmap32 already has an At for its own pixels, so the name fits.

In the Qt rasterizer the `line[x + margin]` source read stays the same. Only the destination index changes, and the loop fits on one line. For sizing, At(0, Height) equals Width*Height, so the fixed rasterizer can use it to resize. Negative arguments would wrap, but every caller loops from 0, so that can't happen. Tests should check that glyph coverage from both rasterizers stays pixel-identical, including a non-square coverage where Width ≠ Height, which would catch a swapped x/y.